Walking a large tree is slower than it should be. Every folder listed below the starting folder is placed separately against the file system to decide whether it is a mount point or a top-level lost+found, even though the mount layout under the start is already known up front. File sizes inside a held folder are also looked up by full path rather than through the folder already open. And a starting folder named through a symbolic link cannot be listed and held. Walks should spend less per folder and per file while still protecting mount points and lost+found exactly as before.

Today `listBelow` opens each folder with `O_NOFOLLOW`, either relative to the parent's descriptor or by full path, reads its entries, and then calls `placeOf` on the new descriptor. `placeOf` works out the folder's device and inode and, when asked about lost+found, also looks at what sits above it to see whether the parent is a file system top. From that it sets `protectedFolder` and `identity`, and if a hold is wanted it wraps the descriptor in a `HeldDescriptor` carrying the device and top flag. This happens for every folder in the walk, so the work placing folders grows with the size of the tree.

The mount layout does not change during an ordinary walk, so I want to look it up once, at the top, and decide each folder below by its path. When there is no parent and a hold is wanted, I read the real path of the open descriptor through `/proc/self/fd` and ask `MountTable::Instance().below(real, folder)` for the mounts under it, expressed in the names the walk uses. That `MountsBelow` goes into the `HeldDescriptor`, and each child inherits it from its parent. A child that has it is placed by `placeByPath`. It is protected if its path is a mount point, or if it is named lost+found and its parent path is a file system top. It stats itself only when `needsModified_` asks for the time. I could have made `placeOf` cheaper instead, but it would still need per-folder system calls to tell mount boundaries. A table consulted by path needs none.

The real-path lookup has to fail softly. `realPathOfOpen` gives nothing when `readlink` fails, when the result fills the whole buffer (it may be cut off), when it is not absolute, or when it ends with " (deleted)". In those cases `mounts` stays null, and every folder below falls back to `placeOf` as before, so nothing worse than today's cost results. The table is a snapshot, so a mount made mid-walk probably goes unseen. Children placed by path leave `identity`, and the held place, at their defaults, so callers that read `identity` below a walk's top still need a look.

To keep one code path, the reading, placing and holding go into `listOpen`, which takes an already open descriptor. `listBelow` opens with `O_NOFOLLOW` as before. A new `listNamedHeld` opens the named folder without `O_NOFOLLOW`, so a starting folder given through a symbolic link can be listed and held. Because the real path comes from the kernel, the mount lookup still matches what the link points to. If no hold is wanted, the descriptor is closed and the listing returned, as now.

`fileSizeBelow` lets callers ask for a file's size through the held descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the held folder is not a `HeldDescriptor`, it falls back to `fileSize`. The header needs the new members and the `mounts_` field on `HeldDescriptor`, and the walker probably has to start using `listNamedHeld` for its top and `fileSizeBelow` for file sizes.

Tests should check several things. A mount point below the top, and a lost+found at a file system top, are still reported protected when placed by path. An ordinary lost+found deeper down is not. With the real path unavailable, results match the old behaviour. A top named through a symbolic link is listed and held. `fileSizeBelow` agrees with `fileSize`, including for a symbolic link, which must not be followed.